With a settings window open, the main window's close box or ﾌｧｲﾙ → 終了 still ends the utility. It stores to the adapter, closes the line and throws away whatever the operator typed but has not registered. While another window is open, the main window should refuse to close. Separately, a logout, kill or closed terminal should still run the normal exit procedure, and the exit status should say which signal ended it.

Today the 終了 action calls exitProcedure() itself and then close(). closeEvent only refuses while the session is busy or m_exiting is set. So when a settings dialog has disabled the main window, 終了 stores to the adapter and closes the line anyway, and the close box goes through as well. I'll point 終了 straight at QWidget::close so that every route to the exit procedure goes through closeEvent, where the exit procedure runs as the window closes. Then I'll add !isEnabled() to the refusal there. A disabled main window means another window sits over it holding unregistered input, so the close box, the window system's close and 終了 should all leave it, the dialog and the line untouched.

Signals are a different case. The process is going away regardless, so waiting for the dialog would be wrong. endOnSignal(int) records the signal number. While an exchange is under way it re-arms a 20 ms single-shot timer and checks again, because an exchange has to finish on the line it started on. After that it calls exitProcedure() and emits finished() whatever window is open. It deliberately skips the isEnabled check. If exitProcedure already ran, the header says it does nothing once the line is closed. main maps endSignal() to an exit status of 128 plus the signal number. Tests should pin down four things: a disabled window refuses every close path with its edit text kept; nothing is sent and the link stays open; a signal runs the store even with a dialog open; and the resulting exit status.